The CU edition's years, the program version and the release date are typed out as literal text in many places. The createl window title says "Seleziona CU 2016", its banner says "2017" and "2016", it reads "Versione 17.30" and ends with "Febbraio 2017". The same values appear in the application version, the window list, the report, the CLI help and the data and report paths. Moving to a new CU edition means finding and editing every copy by hand, and any copy that is missed leaves the screens showing mismatched years. All of these places should take their values from one place.

In createl the edition appears as fixed literals. The constructor sets the window title to "Seleziona CU 2016". buildTitle writes "2017" next to CERTIFICAZIONE UNICA, "      2016" after the law text, and "Versione 17.30" in the corner. buildDisclaimer ends with "telematico - Tutti i diritti riservati - Febbraio 2017". The same years turn up elsewhere. main sets the application version "17.30". The window list registers createl as "Seleziona CU 2016". The report prints "ANNO 2017" and the label "Addizionale Comunale Acc.2016". The report and batch paths hard-code \nolv\NV770\2016. The CLI help names FCUn.017, TCUn17 and the 2016 data folder. Nothing ties these together, so a new edition means a scattered search and replace.

I want one header, records/cu_edition.h, that holds the edition: the CU year, the income year, and the program version and release text. createl then builds its strings from those values. For the window title, the law year, the version label and the disclaimer, I join a fixed prefix with QString::fromLatin1 of the matching constant (kCuIncomeYear, kProgramVersion, kProgramRelease), and the banner year is QString::fromLatin1 of kCuYear alone. These are plain ASCII, so Latin-1 conversion is enough. The law year keeps its six leading spaces so the label still lines up after the law text. I could leave the Qt strings as literals and centralise only the file paths, but the visible title and the window-list entry have to match each other. A single source is the only thing that keeps them from drifting. For the non-Qt places that need compile-time char strings, such as the report path, the surtax label and the CLI help, a constexpr text-joining helper in the same header lets them keep their const char* constants without runtime building. The old kCuDataFolder in the installation header moves to the edition header, so whatever still uses that folder needs a look.

Every caller has to follow, or the result is a mix of old and new years. That means the window list in the app module, setApplicationVersion in main, the report's title line and surtax label, the report and batch paths, and the CLI help. The report label has to keep its 31-character width. The path keeps "NV770" in capitals as the report has always written it, while the data folder keeps its own casing.

A test should check that, with the current values, createl's window title, its titleYear, titleYear2 and titleVersion labels and its disclaimer text come out exactly as the old literals did. It should also check that the window-list title equals createl's own title. On the report side, it should confirm that the surtax label is still 31 characters and that kReportFile matches the previous path.